The playback window and the DVR dialogs each keep their own raw ViewController pointer, and something outside has to set it and later clear it. If that step is missed, a window can act on a stale controller or silently do nothing. These windows should instead ask one shared source for the current controller each time they need it, so detaching at shutdown happens in one place.

Today NetPlayBack stores a non-owning viewcontroller_ that SetViewController assigns. controller() returns it only when DVR is at least 0 and below kMaxDvrs. NetPlayBackPort has to copy its own pointer into the window when it first creates it, and on close it passes nullptr to detach the window. AddUserNswindowController and DVRProperty keep the same kind of pointer. Every owner has to repeat this hand-off, and any missed path leaves a dangling or null pointer. I want every one of these windows to hold a reference to a single CoreContext and call context_.controller() at the point of use. Detaching then becomes a single change inside that context and no longer a call into each window.

sharedEffectStackController and the private constructor take a CoreContext&, and the constructor stores it in context_. controller() keeps its DVR range check and only swaps where the pointer comes from. SetViewController goes away, so callers of it, and callers of sharedEffectStackController, probably need updating. I should check every place that creates these windows. The window lives until its parent goes, so the context must outlive it; that needs a look at its owner. The dialogs' save handlers must still tolerate a null controller. A test should show that clearing the controller in the context makes controller() return null, and that an out-of-range DVR still yields null.